The orientation form's test compares the rose picture, the window icon and the bar against kept images, but nothing checks the form's widget layout. An unintended geometry or tab-order change could slip through silently. Compare the layout against a kept reference too.

The test slot currently grabs three pictures (picRose, the window icon at 32 pixels, and bar) and compares each with testsupport::keptPicture under orientation/layouts. It then walks a sequence of next, previous, first and last button clicks on the bar. Pixel comparisons catch rendering drift, but they do not describe how the form's widgets are placed or ordered. A moved widget outside the grabbed areas, or a changed focus chain, would not fail the test.

I'll add one more comparison right after the picture loop and before the button sequence, so it sees the untouched initial state. testsupport::layoutChanges(w, ...) is checked against a kept text file, orientation/layouts/frmOrientation.txt, and must return an empty QString. Text keeps any failure readable as a list of differences, which an image would not give. Its exact behaviour and the format of the kept file still need a look in testsupport. The note about Tab passing the arrows by records that the bar's arrow buttons are expected to be outside the tab chain. The kept file has to be created alongside the existing PNGs.